A name typed with line breaks in the player-selection window goes wrong. It is saved to List with the breaks turned into blanks, but the board shows it and compares it in its raw form. So each new start with that name never matches the remembered entry and pushes another copy into the list. A name should be shown, compared and remembered in exactly the form List keeps it.

Today Form3::start takes the player control's text as typed. It rejects only "Select" and the empty string, puts " " plus that raw text in the board caption, and searches state.recentName for it. The names in recentName come back from List, where the writer turns line breaks into blanks so the line layout never breaks. A typed "Long\r\nJohn\r" therefore never equals its own stored line, "Long  John ". Every start counts as a new name and shifts the list down. My fix is to convert the typed text once, at the start, into the stored form using the shared line-text helper. The caption, the comparison and the write then all use that one string. The raw-text checks for "Select" and empty stay as they are, since their exact matching is deliberate. I also keep the converted name as the started name, so the high-score entry uses the same form.

The test types the name three times. It checks that the caption is " Long  John " each time. It then checks that List holds the name as current and as the only remembered entry, with the rest still "0", and not three copies.